Free-angle rotation and cropping both run as one uninterruptible step. On a large picture the progress bar stays put until the work is finished, and pressing Cancel does nothing until then. Crop takes a progress callback but never calls it. Free rotation reports only at the very start and the very end. Both operations should report progress steadily as they go and stop promptly when the user cancels. Their results must stay exactly as they are now: the same pixels, colour table, resolution, offset and text metadata.

Right now `rotateFree` fills the output with the background colour and then draws the whole source through a single QPainter with a translate, rotate, translate transform. Its only progress calls are at 0 and at 100, so nothing can stop it partway through. `crop` ignores its `Progress` argument entirely and calls `in.image.copy(r)` in one go. On a big image both look frozen and can't be cancelled. That's the whole problem. The work itself is correct; it just can't be split.

For rotation I'll use the shared `paintInBands` helper, which takes the painting lambda, a band count and a banding mode. It has to be `Banding::Clip`, not `Banding::Rows`. Rows paints into a strip image with a translated painter, and with a smooth-sampled rotation that could probably sample the source slightly differently from a single pass. Clip repaints the same full transform against the whole target, clipped to each band of rows, so every pixel is computed the same way as before. The cost is that the drawImage call is repeated per band, so I'll use 32 bands. `paintInBands` already reports 0 before starting and a share after each band, so the explicit 0 and 100 calls go away.

For crop, I can't hand-copy pixels, because formats like Mono and MonoLSB have their own bit orders, which Qt's `copy` already handles. So I'll allocate the output once in the source format and copy the colour table, dots per metre, offset and text keys that `copy` used to carry over. Then I'll copy the picture in roughly 32 row strips with `in.image.copy` and memcpy each strip's scanlines into the output, limiting each row to the smaller of the two `bytesPerLine` values. Progress goes through `RowProgress`, which now reports whenever the percentage changes. If a strip fails to allocate, that is out of memory. If progress is refused, the result is `cancelled(kCrop)`.

Edge cases: a crop only one row tall still gets a band of at least 1, and an empty crop still fails before any allocation. The tests should check that cropping indexed, mono and 32-bit images gives the same bytes and metadata as a plain `copy`, and that free rotation matches a single-pass render. They should also check that progress rises from 0 to 100 and that returning false midway gives a cancelled result.